Quiz categories exported to Moodle can collide. Today a category names only the givens and the range, so two settings that differ in another option, such as a minimum |t| or a mirror point, get the same name even though their sheets differ. Each distinct sheet should get its own category name, with the extra options given in brief words.

The comment on category_setting in FamilySheet says a quiz category names the setting by example, "A(1 | 2 | 3) w(−1 | 5 | 7) -10 bis 10", meaning the givens plus the range. Families with more options that change the sheet probably leave those options out, so differing settings can share a name and an import mixes their questions. I want the contract to say plainly that category_setting covers the givens, the range and every other option that changes the sheet, in short words like "|t| ≥ 2, mit Spiegelpunkt". The rule is that settings with different sheets never share a name. I also want it to say that the Moodle writer, not the family, adds the short name and the tool's options, so nothing gets added twice.

I keep this as a per-family duty on the virtual method rather than a generic dump in the writer, because only each family knows which of its options matter and how to phrase them. Every override of category_setting probably needs a look so it appends its own options. Options that do not change the sheet should stay out. A test should build two settings of one family that differ only in such an option and check that their category names differ.